Loading a model into an object slot and loading a stage model are two copies of the same sequence. Each tries the name as written and then with ".MDT" appended, records which name loaded for a saved game, and stands the model at the origin facing +z. Keeping two copies invites them to drift, so a fix to one path could silently miss the other. I want both loads to go through one shared path so they behave the same. I also want the recorded model and motion names cleared through the game's name setter rather than by writing bytes directly.

Today `LoadObjectModel` and `LoadStage` each bind a reference to `state.objects[n]` and skip the load when `IsEmptyName(name)`. Otherwise each calls `LoadWithExtension(name, ".MDT", g.objectModelFile[n], ...)` with a lambda that runs `LoadModelFile(path, &slot)` and reports success when the slot is non-null. Then, inside its own `if (slot)` / `if (stage)` block, each calls `PlaceModelRoot(..., ORIGIN, 0.0f)`. Apart from the index, the two blocks are the same. The stage block is simply the object block fixed to slot 0.

I'll pull that sequence into one file-local helper, `LoadSlotModel(state, object, name)`. It returns the slot pointer, or null for an empty name or a failed load, and it does the origin placement itself. I considered leaving `PlaceModelRoot` in each caller. But standing the model at the origin is part of what "load a model into a slot" means here, and both callers do it unconditionally on success, so it belongs in the helper. The callers keep only what differs. The object path zeroes `objectPos`, `objectRotY` and the motion, face and eye state. The stage path sets up `sceneCameraMode` and looks for "camera0". The helper takes `GameState` through `Game()` instead of a passed `g`. That should be the same object, but I'll confirm that `Game()` returns a stable reference.

There is one ordering shift. In `LoadStage` the root is now placed before `state.sceneCameraFrame` is cleared and `sceneCameraMode` is reset, not after. `PlaceModelRoot` acts on the model root, so this probably doesn't matter, but I'll check that it doesn't read the camera state. For objects the order is unchanged: placement still comes before the position and rotation reset. The slot must still be a reference into `state.objects`, so that `LoadModelFile` writes the real slot. The returned pointer is only a copy for the caller. An empty name returns early, and the slot stays as `ReleaseObjectModel` left it.

The direct `[0] = '\0'` writes on `objectModelFile` and `objectMotionFile`, in all three loaders, become `SetGameName(..., "")`. That keeps every write to the saved names on one setter, which probably owns any bounds handling. I should check that `SetGameName` accepts an empty string and leaves a terminated buffer.

A test should load an object and a stage by bare name, by a name that only resolves with ".MDT", by an empty name and by a missing name. For each case it should check that `objectModelFile` holds exactly the name that loaded, or is empty. It should also check that the root sits at the origin facing +z, and that `sceneCameraMode` is 1 only when a stage actually loaded.